Loading a large registry file into the in-memory hive gets slower and slower as it grows. Every key or value lookup walks the whole list, so reading a file with many keys and values takes roughly quadratic time. Big exports become impractical to load. Lookups by key path and by value name should take constant time, so reading a file stays linear in its size. Behaviour must not change: matching ignores letter case, stored names keep their original case, keys and values keep their creation order, and erasing a key still removes everything below it.

Right now `find` scans `m_keys` and compares each path with `samePath`. `keyExists` is worse: it scans every key and checks both `samePath` and `isBelow`, so a path counts as existing if any key lies under it. `createKey` calls `find` before appending. `setValue` calls `createKey`, then `find` again, then scans the key's values with a case-insensitive compare. A reader that adds one value at a time pays a full scan of the keys and a full scan of that key's values on every line. That is the quadratic cost.

I want to keep `m_keys` as a `QList`, because `keys()` hands it out and the order of creation is part of the contract. Alongside it I keep a hash from the case-folded path to the key's position, and in each `Key` a hash from the folded value name to its position in `values`. A sorted map would be the obvious other choice, but it would either change the iteration order or duplicate the data, and it would still cost log n per lookup. For `keyExists` I need to answer "is anything below this path" without a scan. So I keep `m_below`, a count per folded ancestor path. Every new key bumps the count for each prefix that ends just before a backslash. The search starts at index 1 and stops when `indexOf` returns a value that is not positive, so a path starting with a backslash does not produce an empty ancestor.

Erase is the rare operation. I keep the existing `removeIf` with `samePath` and `isBelow` and simply rebuild both top-level indexes afterwards. I also return early when `keyExists` is false, so erasing a missing key costs nothing. The per-key value indexes stay valid across the rebuild because they travel inside each `Key`. One risk is that the folded lookup (`toCaseFolded`) and `samePath`/`isBelow` must agree on what matches. I still need to check how `samePath` compares, and probably tighten it if the two differ.

There is a new `ensure` helper that finds or creates a key and registers it in both indexes. It replaces `createKey`'s body and the double lookup in `setValue`. The `Key` initializer gains a third member, so any other place that builds a `Key` or changes `values` directly needs a look. Any code that removes or renames values has to keep the per-key index in step, or lookups will point at the wrong positions. The header needs `QHash` and the comment should state the constant-time promise.

Tests should pin down several things. Lookups of keys and values in a different case must succeed. `setValue` on an existing name must keep the original name's case and its position in the list. `keyExists` must be true for an intermediate path that has no key of its own but has keys below it. After `eraseKey` on a subtree, `keyExists` must be false for the subtree and its descendants, and recreating a key there must work cleanly. Value order must stay insertion order. A large generated file should load without the quadratic blow-up.